The role management page redraws its table whenever any role list comes back from the session manager. If another page asks for roles, this page also reloads, and it can show a warning for a request it never made. The page should only react to lists it asked for itself. Separately, in the new-role dialog, pressing Return should press OK no matter which field was clicked before, so that keyboard users can confirm the dialog.

Right now, both refresh() and showEvent() call manager->listRoles(). onRolesListed handles every rolesListed signal. Because that signal is shared with any other page that also asks for roles, one page's request becomes another page's reload, or another page's warning box when the code is non-zero. To fix this, listRoles() will return a ticket. The worker carries the ticket through doListRoles, and rolesListed hands it back. On the page, I'll put both call sites through one requestRoles() helper that stores each returned ticket in a QSet. onRolesListed will drop any answer whose ticket it cannot remove from that set. A set fits better than keeping only the last ticket: showing the page and then pressing refresh can leave two requests in flight, and each answer should still count once. Removing the ticket on arrival also keeps the set from growing. This probably also means updating the slot signature in the header and adding QSet there.

For the create dialog, I'll attach DefaultButton::keep to the OK button so it stays the default button even after focus has moved around. The tests should cover three things. First, a role list requested by someone else leaves the table unchanged and raises no warning. Second, the page's own lists still apply. Third, Return or keypad Enter in any field accepts the dialog.